The benchmark's query and QStat sections, like the rest of the sources, do not follow one layout. Some lines run far wider than the others. Long conditions break before `||` and `&&` in some places and after them in others. Chained `.arg()` calls are packed together unevenly, and there are stray double blank lines. Reviewing is harder, and every later edit brings layout noise with it. The code should be reformatted to the project's agreed style, the same way as the other sources, with behaviour and output left exactly as they are.

Right now the benchmark code that drives gamescan-query and QStat is laid out by hand, and not consistently. Several statements run wider than the rest of the file: the `fprintf` progress line in `runQuerySection`, the table header `printf` calls, and the initializer for the argument list in `runQueryOnce`. Multi-line conditions put the operator at the start of the continuation line, as in the `startFakeServer(...) || !q3.start(...)` test and the QStat line filter on `",DOWN"`, `",TIMEOUT"` and `",ERROR"`. The Q3 fake server builds its `statusResponse` reply with a leading `+` on each continuation line. The `misses` messages chain their `.arg()` calls with several packed onto one line. There is also a double blank line before the anonymous namespace.

The other sources need the same pass: the bench settings and window child code, the single-instance lock, the range socket, and `main` with its include order. So I want to treat this as one mechanical reformat under a single rule set, most likely the project's formatter configuration, and not as hand edits. I will accept the formatter's output as it is, even where a hand layout might look a little nicer. The gain is that no later change has to carry layout noise.

The rules I am applying are these. Lines are wrapped at a narrower limit than some of today's lines use. A binary operator stays at the end of the line it follows. A chain of `.arg()` calls that has to wrap puts one call on each line. A long first argument may move onto its own line after the open parenthesis, as with the `printf` that mentions `quakestat -default q3s`. Two `timedRun` calls get their braced argument lists on separate lines. Runs of blank lines collapse to one. Includes come out sorted, which is why `common/StopSignals.h` moves before `common/Version.h` in `main`.

Nothing here may change behaviour, and a few spots deserve a careful look. The adjacent string literals in the QStat header `printf` must stay adjacent, so that they still join into one format string with the same `%d`. The format strings and their argument order in the table `printf` calls must come out exactly as before, because only the wrapping points move. The Q3 reply concatenation keeps the same operands in the same order; only where the `+` sits changes. The `arg(run.firstQueryToLastReplyMs, 0, 'f', 1)` call keeps its precision arguments. No literal text is split or rewritten anywhere.

Include reordering is the one place where the result could in principle differ, if a header relied on another being included first. Both headers here are project headers, so this is probably harmless. A full build will settle it.

For checking, the build has to succeed with no new warnings. Running the formatter a second time over these files should change nothing, and that is the property a CI format check would enforce. The benchmark's printed tables, headers and miss messages should be byte-identical for the same inputs, apart from timing values. A quick way to confirm it is to compare a run of the query section before and after the reformat.